An opened serial port has to run at 9600 baud, 8 data bits, no parity, one stop bit, no flow control, with bytes passing through untranslated. Nothing currently checks that the kernel line actually ends up that way. The open path is also more complicated than it needs to be: it opens first, configures afterwards, and needs a second failure route that closes the port again. Opening should still fail if the device cannot take these settings, and a test should confirm the line settings.

Today `SerialPortComm::open()` sets the port name and read buffer size and opens `m_serial`. Only then does it call `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl`. If any of these fails, it builds a `CommError`, closes the port, clears the error, emits `stateChanged` and returns. QSerialPort applies whatever settings it holds when it opens and fails the open if the device rejects them. So I can set all of these, plus `setReadBufferSize(InputBufferSize)`, once in the constructor. Every open then applies them, and a device that cannot take 9600 8N1 gets reported through the existing failed-open path with `m_serial.error()` and `errorString()`. The separate post-open configuration branch goes away. That avoids a brief moment where the port is open on settings we have not confirmed, and it drops the extra close-and-emit. Configuring after open and keeping a second error route would be the other option, but it duplicates the reporting for no gain.

A test should read the line the way the kernel holds it, not trust QSerialPort's getters. In the new test, `comm` opens a pty slave and `setPortOpen(true)` must return no error. The test then opens the same path again with O_NOCTTY and O_NONBLOCK and calls `tcgetattr`. It checks that input and output speed are B9600, CSIZE is CS8, PARENB, CSTOPB and CRTSCTS are clear, IXON, IXOFF, ICRNL and INLCR are clear so bytes pass untouched, and OPOST is off. QSerialPort probably holds the port exclusively, so a non-root second open can fail. In that case the test should skip instead of failing.